The style manager can only list styles that are .vxs files. If I point it at keyboard styles from other makers, it rejects every one of them as unusable. Those files are Standard MIDI files, and a user with a folder of them should see each one listed with a sensible Metrum caption, tempo and track count, as they do for bundled styles. The meter and tempo should come from the file itself, so that a waltz shows 3/4. The channel count should reflect which channels actually play notes. A file that is not a valid MIDI file should still fail with a clear reason.

Today ReadStyleInfo reads the file bytes up to LargestStyleFile and hands them straight to data::ReadStyleFile, which expects the .vxs image. The entry's MetrumText then comes from MetrumTextOf of the header's StyleMeter. The other fields come from the image. A MIDI file has no such header, so ReadStyleFile fails and the file never becomes an entry. The fix is to recognise MIDI files and read their info another way, leaving the .vxs path as it is.

For detection I check the first four bytes against "MThd" before the .vxs parser runs. That is cheaper and more honest than trying ReadStyleFile first and falling back on failure. A fallback would hide the real .vxs error message for a broken .vxs file. Going by file extension would miss renamed files and trust the name over the content. For the parsing itself I reuse the SMF reader in data/SmfFile.h (ReadSmfLayout, SmfTrackReader, SmfLayoutMessage) rather than writing another chunk parser here. Layout errors then get the same wording as elsewhere in the project.

In the new helper I walk every track event by event. A note-on with velocity above zero marks its channel as used, mirroring how ChannelsWithNotes counts channels for .vxs streams. A note-on with velocity zero is really a note-off and must not count. Tracks is the number of distinct channels used, at most StyleChannels. The first time signature meta (0x58) sets MetrumText as numerator over two to the power of the denominator exponent. I require at least two payload bytes and an exponent below 8 so the shift stays sane. The first tempo meta (0x51) with at least three bytes and a non-zero microsecond value sets Tempo, rounded from 60000000 divided by the microseconds. A zero value is skipped so there is no division by zero. When either meta is missing, the MIDI defaults of 4/4 and 120 apply. "First" here means first in track order, then event order, which is good enough for style files whose meta events sit in the first track. The loop stops quietly on a read error inside a track and keeps whatever it has gathered.

The header comment of ReadStyleInfo needs rewording, since the function now covers both kinds of file. Whether the file masks or the loader that actually plays a style accept MIDI files still needs a look. This change only makes such files readable as entries.

A test should run over a corpus folder of third-party styles, taken from the environment or a default, and skip when the folder is absent. For every file, reading must succeed with a tempo in a plausible range and between 1 and 16 channels with notes. Any file named like a waltz should report 3/4, so the meter is shown to come from the file rather than the default. The test should also require that a reasonable number of files were actually read.